In the note body editor, pressing Shift+Enter inserts a Unicode line separator rather than a real line break. It looks like a new line, but CP932 cannot hold it, so saving turns the file into UTF-8. Shift+Enter should break the line exactly as Enter does, leaving the body valid for CP932.

BodyEdit is a QPlainTextEdit. It overrides event and focusOutEvent but not key handling, so Shift+Enter reaches QPlainTextEdit's default behaviour, which inserts U+2028 instead of starting a new block. Our display-to-body conversion probably turns block breaks into CRLF and leaves U+2028 as a stray character. That character cannot be encoded in CP932.

I could clean U+2028 out after the fact when converting the body. But intercepting the key is closer to what the user means. In keyPressEvent, for Return or Enter with Shift held, I build a copy of the event with Shift cleared, keeping text, auto-repeat and count. I pass that copy to the base handler and copy its accepted state back. All other keys go straight through. The header needs the override declared. The test types "a", Shift+Return and "b" into the body, then checks that QtText::bodyFromDisplay of the raw document text is exactly "a\r\nb". Using toRawText rather than toPlainText matters, because toPlainText would hide a U+2028.